A PulseAudio capture that loses its device mid-recording today only reports it by turning `alive()` false, which the owner has to poll for. Nothing says why recording ended. If the recorded source disappears, the stream may also quietly carry on from another device, such as the default or a monitor, without the user knowing. We want a loss reported once per open through a lost callback, with a reason: the source was removed, the stream failed, or the server went away. The stream should stay pinned to its source. Audio already gathered should go out before the report and none after. Stop, reset and close must never hang.

Right now the only test for a loss is `CaptureAlive.ServerGoesAway`. It starts a second server, stops it mid-recording, polls `alive()` in a sleep loop until it turns false, and then checks that start fails and that stop, reset and close are harmless. That polling is all the owner has. There is no reason, no point in time, and no guarantee about where delivered data ends. A loss can also happen in several ways the current test does not exercise: the source module unloads, the server kills the stream while the source stays, the server exits on request, or it crashes. For the default source there is also the question of whether PulseAudio quietly moves the stream to some other source.

The capture side probably needs to do a few things. It should pin the stream to its source with connect flags so it never moves. It should watch the context state as well as the stream state. When the stream fails after it has been ready, it should check once with the server whether the source still exists, so it can tell `kSourceGone` from `kStreamFailed`. It should flush what it has gathered as one short buffer, then call the owner's lost callback once per open, under the loop lock. Because a move reassigns the owner, the Impl has to track its owning `PulseCapture`, so that a moved-to object reports the loss through the callback it took along. The header comment should state this contract.

For the tests I want a server per case, so that unloading modules, killing streams and exiting don't disturb the shared fixture. I'll parameterize over a `LossCase` with a trigger, whether to record from the default source, and the expected `DeviceLoss`. Each case loads an extra 440 Hz sine source, sets it as the default where relevant, records for a few buffers, fires the trigger, and waits up to a bounded patience for the report. The checks are exactly one reason, equal to the expected one, called on a thread other than the test's. After that: `alive()` is false, start fails, stop/reset/stop/close return, and a short sleep brings no second report. The delivery count must not grow past the count recorded at the loss. The recorded data must show 440 Hz rather than 1000 Hz, which is the evidence that the stream never drifted to another source, the default case included.

Killing one stream needs `kill-source-output`, which pactl doesn't offer. So the test helpers get `server_command`, which loads a CLI socket module, sends one command, closes the write side (sending "exit" would end the server), reads the reply, and unloads the module. The test helper `kill_the_stream` takes the first index from `pactl list short source-outputs`. `TestServer` gains `kill_now` to simulate a crash with SIGKILL. In the helpers file, `stop` already has a SIGKILL fallback when the server lingers, ending with `pid_ = -1`, and `kill_now` does the same kill and wait without trying SIGTERM first.

"Once" means once per open, not once per object. So a separate test kills the stream on two successive opens of the shared sine capture and expects two `kStreamFailed` reports. A third open is closed cleanly and must add nothing. That test must not wait for sound after a reopen, because a sine source whose only stream was killed may sleep for a while before producing audio again.

The move test becomes heap-based. I can then destroy the moved-from object before triggering the loss, which proves the callback follows the Impl to its new owner and doesn't dangle. `LossLog` needs its own mutex and condition variable, and it samples the collector's count at report time so ordering can be checked afterwards. Adding `<memory>` covers `make_unique`.